The rule list in the base window can be reordered by dragging a rule onto another row, but that behaviour exists only inside a list-widget subclass. The rule list, and probably the rule view as well, now need to be model-based item views rather than QListWidget. Once they are, they lose drag-to-reorder. The same drag should work on any item view: the custom drag cursor, the forbidden cursor over invalid targets, and a report of the from/to rows on release. The list itself should still change nothing. Existing QListWidget users must keep working unchanged.

Today TRowDragList is a QListWidget that overrides mousePressEvent, mouseMoveEvent and mouseReleaseEvent. On press it calls the base handler so the row is selected. If the left button is used and dragging is enabled, it then records the pressed row and point. On move, once the Manhattan distance from the press reaches QApplication::startDragDistance, it enters dragging_ and sets the viewport cursor: the drag cursor over a valid target, ForbiddenCursor when DropRowAt returns -1 (no index, or the pressed row itself). On release while dragging it ends the drag and emits rowDropped(from, to) if the target is valid. The list never moves anything itself.

The need is that the rule list is becoming a model-backed view: a TRowListView holding a TRuleRows model, instead of items added in RefillRules. Subclassing QListWidget no longer fits. Making a second subclass of the new view class would duplicate the logic. So I want the drag behaviour to live in a QObject, TRowDragger, that attaches to any QAbstractItemView. It is parented to the view, so it is cleaned up with it, and it installs an event filter on the view's viewport. The viewport is where mouse events actually land, which is why the filter is there and not on the view. The constructor also sets NoDragDrop, so Qt's built-in drag never competes.

The filter has to copy the old ordering carefully. Before, press ran the base handler first. Now the filter returns false on press, so the view still selects the row; it only notes pressRow_ and pressAt_. Move returns true whenever a press is noted. This swallows the view's own move handling, which matches the old code skipping QListWidget::mouseMoveEvent in that case, so drag-selection doesn't fight the drag. On release without a drag I reset pressRow_ and return false, so the view gets its normal release and clicks or double-clicks still work. On release after a drag I return true, as before. EndDrag resets the state and unsets the viewport cursor. I also check that the watched object is the viewport, so stray objects are ignored.

TRowDragList stays for existing callers. It keeps SingleSelection, owns a dragger and forwards SetDragCursor, SetDragEnabled and Dragging. Its own rowDropped is connected to the dragger's signal, so code that connects to TRowDragList::rowDropped keeps working.

Elsewhere, the base window creates a TRowDragger on listRules and connects its rowDropped to listRulesDragDrop. The item signals move to currentRowChanged and doubleClicked. The header gains a forward declaration of QAbstractItemView, and this file includes it. I still need to check that SetDragEnabled callers such as the disable path in the base window now go through ruleDragger_. I also need to check that TRowListView provides SingleSelection, since the window no longer sets it.

Tests should cover these points. A short press and release selects a row with no rowDropped. A drag past startDragDistance onto another row emits (from, to) once. A release on the pressed row or on empty space emits nothing and restores the cursor. A right-button drag, or a drag with dragging disabled, is ignored. Double-click still opens a rule. The same checks should pass on both TRowDragList and a plain model view with a dragger attached.